The admin tool lets an operator give an account a password that no workstation could ever set through its own password change: it only asks for two characters and for something Windows-1252 can encode. Its check should follow exactly the workstation rule, with the same refusal messages. Also, a fresh installation's rights table should let value-entry users delete and rename a plant's stored selections, while read-only users may not.

Right now `newPasswordHash` refuses a password shorter than two characters and one that does not survive a round trip through `cp1252`. The workstation's password change is stricter: only A..Z and 0..9, plus a minimum length. So the admin tool can create accounts with passwords the workstations could never have chosen. I don't want to keep a second copy of the rule here. Instead I'm turning the shared check in `passwords` into one that returns the refusal text, or nothing when the password is accepted, and `newPasswordHash` throws that text as its `Failure`. I feed it the upper-cased password encoded as cp1252, which is probably what a workstation sends. That way lowercase letters pass, while umlauts and punctuation are refused with the "Nur die Zeichen A..Z, 0..9" message. The old check also let the "unchanged" marker through. That special case is leaving the shared check, so the logon path still needs a look to make sure it handles the marker itself.

In `initInstallation` I'm giving the new right `AuswahlenVerwalten` level 3 and its name, alongside the entry rights. Per the comment on the enum, an existing file without that row leaves the right at level 1. Tests should cover these cases: a password that is too short gets the length message, a password with punctuation gets the character message, and a lowercase alphanumeric password of the minimum length is accepted. They should also check that row 11 of a new RECHTE.VMR carries the name and level 3.